The system-file step of an install moves every plain file it finds directly in the staging folder into the Windows system folder. That includes files this setup never staged, such as ones left there by another setup. Only the files this setup itself unpacked or copied for the system folder should be installed. Anything else in the staging folder should stay where it is, untouched.

Today InstallProcedure calls InstallSystemFiles with stagingFolder. That function walks the folder and takes each plain file in it, skipping sub-folders. So a DLL planted by someone else ends up in System32. I'll change InstallSystemFiles to take the list of full ANSI paths the setup produced. The driver builds that list as entries run: after an entry marked system is copied, it appends the new lists.files records from filesBefore onward. Only entries with an empty destinationFolder count, because those are the files that land directly in the staging folder. A file unpacked twice is kept once, compared with strcasecmp. I could instead filter the folder listing against lists.files afterwards, but noting the files per entry keeps the order they were staged and keeps the input explicit.

The procedure test for a cancel during the last entry planted a staged.dll by hand. It now has to stage a real file through a system entry, Entry("", small) with system set. That adds a folder record, so the count becomes 3, and System32/small.txt should exist even after the cancel. The InstallSystemFiles tests pass the staged vector. They should show that a planted DLL in the staging folder is neither installed nor deleted, and that an empty list still succeeds. The sub-folder case goes away, since InstallSystemFiles no longer lists a folder.